When saving a document fails, the window shows only the generic "The document could not be saved." message. The user learns nothing about which file was being written or why the save failed. A full disk, a read-only location, and a document type that cannot be saved all produce the same box. The error should also name the target file and give the reason in plain words. It should prefer the operating system's explanation when one exists (for example "the disk is full"), otherwise describe the engine's failed step, and it should keep the engine's error code so the failure can be traced.

Today `editNotification` receives only the integer code taken out of the `EditNotice` record. For code 20 (save failed) it posts `EvSaved` with value 0 and nothing more. The window's event handler turns that into `RES_ALERT_DOCSAVEERROR` and shows it as an error. The notice record is what the engine sends with the notify request, and it probably already carries the engine's result code and the system errno of the failed save as `reason` and `systemError`. We throw that information away at the moment we narrow the record to its code.

So the first step is to pass the whole `EditNotice` pointer into `editNotification` instead of just `code`. The switch keeps working on the code it reads out of the notice. In case 20 I store `reason` and `systemError` in `GuiHostData` and only then post `EvSaved`. The order matters: the event is handled on the GUI thread and may run before the notify call returns. The reason has to be in place first, and a mutex (`saveLock`) guards the two fields because the engine and the GUI touch them from different threads.

For the GUI side I considered two designs. One is a string built at notify time, like the existing `loadFailure` QString. The other is the raw codes, taken later by the window. I prefer the raw codes with a take-once accessor, `HostGui_takeSaveFailure`. It returns both values and resets them to zero, so a later failure without details does not pick up stale values. When no `GuiHostData` exists it returns zeros. The window knows the document name (`m_documentName`), so building the text there lets the message name the file the user actually chose. For that I'll add a separate pure function, `HostGui_saveFailureText(reason, systemError, path)`, that can be tested without a running engine.

The text follows a clear priority. First come system errors the user can act on: `ENOSPC` and `EDQUOT` read as a full disk, and `EACCES`, `EPERM` and `EROFS` read as writing not being allowed. Any other non-zero errno reads as "the system refused it:" plus `strerror`. Without an errno, I map the engine's result codes to words: no memory, not implemented or no save callback, file cannot open, file write, file rename. Anything else falls back to "it cannot be saved". When the reason is non-zero, "(error N)" is appended so support can see which step failed. With an empty path the message says "The document", otherwise it uses the file name only, not the full path. `<cerrno>` is needed for the constants.

In the window I'll leave the success branch as it is. The failure branch takes the saved reason and adds a new line with the detailed text after the existing generic message.

Tests should pin down several things. In the services test, one case per errno grouping and per engine reason, plus the unknown code and the zero/zero case. The empty-path wording. That a save-failed notice posts event 1011 with value 0 and leaves reason and errno to be taken exactly once. That a successful save leaves nothing behind. At a higher level, injecting a full disk into the file layer and saving should give the combined text "The document could not be saved.\ncopy.doc: the disk is full (error 783)." and no file left at the target.